The configuration window's device client and the traffic monitor both depend on the main window's whole serial control and its traffic signals. The configuration window should instead talk to the device alone over the open line. The tests should exercise that line directly.

Today the DeviceClient test builds the client on `link.port`, which is a `serial::SerialControl`. It watches `trafficSent` on that same object to count the bytes that leave. The client is being moved onto a transport it holds alone, lent by the main window. The traffic signals move off the control and onto `serial::Transport` as `sent` and `received`. So this test has to hand the client `link.line.get()` and spy on `serial::Transport::sent` on that same object. Otherwise it would be checking a signal the control no longer has.

I keep the rest of the test as it is. It still sets the baud to 9600. It still expects the first `send` to be accepted and a second one, made while the first is open, to be refused. The spy now pins down that the request bytes really go out on the lent line.

Probably the fixture behind `link` needs a `line` member that owns a transport. That needs a look. The test should keep showing one send per try and the refusal while the client is busy.